When the agent signs in, downloads an update or checks an installer's signature on the UI thread, the tray icon's connecting animation freezes until the call returns. The animation should keep moving during these blocking calls, so users can see the agent is still working and has not hung.

The AgentTray in this file wraps a tray_ (CSystemTray) and forwards Create, ShowBalloon, OnDpiChanged and SetDiagnosticLog to it. The connecting animation steps on a timer on the tray's window. When the UI thread sits inside a blocking network exchange, a download or an installer signature check, it cannot handle that timer, so the icon stops. Keeping a worker thread running for every connecting animation would fix this, but it would cost the idle agent a thread for the whole day. I prefer to hand stepping to a worker only while the UI thread is actually blocked.

CSystemTray gets KeepAnimatingDuring, and this wrapper forwards it, taking a std::function, which is why I include <functional>. WindowsPlatform::RunBlocking routes to it only when the call runs on the UI thread it recorded in Attach and the tray exists. On any other thread the call simply runs. The transport, DownloadToFile and CheckInstaller go through RunBlocking. A test should confirm that frames advance during a blocking call and that the timer resumes once the call returns.